On processors with AVX-512, the per-sample recursions still run the AVX2 code. That covers the two-section filter cascade and the attack/release envelope follower. Each step makes its choices with all-ones vector masks, which costs extra compare, and and select work on the serial dependency chain that bounds throughput. The AVX-512 path should make these choices with the processor's mask registers instead, so each step waits on fewer operations. Its output must match the fused path exactly. Machines whose AVX-512 lacks the 128-bit (VL) forms must keep falling back to the AVX2 path.

Today `FilterCascade::Section::runFused` forms `earlier` from the input and second-order terms. It then chooses whether to subtract `a1` times the previous unflushed output, based on the lane mask `kept`. It stores the raw sum in `unflushed`, recomputes `kept` with `keptByFlush`, and returns `_mm_and_pd (sum, kept)`. Lanes that have decayed below `velmo::silenceLevel` are therefore flushed to zero, and their feedback is dropped on the next sample. `followTargetFused` picks attack or release with `packs::Sse2::select` on `_mm_cmplt_pd (t, e)`. All of these masks are full vectors, so each sample pays for a vector compare, a select and an and on a recursive chain that cannot overlap with the next sample.

AVX-512 offers a better shape. `_mm_cmp_pd_mask` writes a mask register directly, `_mm_mask_blend_pd` makes the choice, and `_mm_maskz_mov_pd` applies the flush as a single zeroing move. These operate on `__m128d`, so they need AVX-512VL, not just F and DQ. I am adding masked twins beside the fused ones rather than replacing them: `Section::runMasked`, `FilterCascade::runMasked` and `followTargetMasked`, each with the `avx512f,avx512vl,avx2,fma` target attribute. I am not rewriting through the `packs` mask type, because the recursion works on two-lane doubles, and a direct version keeps the chain obvious. The cascade carries its keep state as `__mmask8` fields, `hKeptMask` and `lKeptMask`. The constructor derives them from the vector masks with `_mm_movemask_pd`, so both representations start equal. After that only the path in use updates its own state, so a given cascade must stay on one path; mixing `runFused` and `runMasked` on the same object would desynchronise them.

Equivalence needs care in the details. The blend takes its second operand where the bit is set, so the feedback form goes second in the section and attack goes second in the follower. The flush compare uses `_CMP_NLT_UQ`, so a NaN lane counts as kept and passes through rather than being silenced. I still need to confirm that `keptByFlush` treats NaN and values exactly equal to `silenceLevel` the same way. The follower uses `_CMP_LT_OQ`, which is false for NaN, just like `_mm_cmplt_pd`, so the release branch is taken in both cases. Only the bit positions 0 and 1 matter in the 8-bit mask.

Elsewhere, the avx512 region's pragma and the `VELMO_AVX512` macro gain `avx512vl`. Each namespace gets a `masked` constant, true only for avx512, which the included recursion code can probably test to call the masked variants. `bestPath` must also require `avx512vl`, or the avx512 path could run on a CPU without it. I still need to check where `Recursions.inc` chooses between `runFused` and the new functions.

Nothing about the arithmetic changes. Each lane should get the same fused multiply-adds in the same order, so results should be bit-identical, not just close.

Tests should run the masked and fused cascades side by side from the same constructor state and compare every output bitwise. The inputs should include a signal decaying through `silenceLevel`, values exactly at the threshold, a lane that restarts after being flushed, and NaN. The follower should be compared the same way with t above, below and equal to e, and with NaN. Dispatch should select avx2 when VL is missing.